Parsing large JSON documents into `Value` trees is slower than it needs to be. Every string value is copied on its own. Arrays and dicts are built and then moved into place. Every `Value` copy, move and destruction is an out-of-line call, even for plain numbers. Loading big documents should be noticeably faster and use fewer allocations, with the results of parsing and of lookups unchanged. Callers holding a `std::string` or a C string should be able to pass it straight to `parseJson`, with null read as empty text, and not have to wrap it in a `string_view` first.

Today `Value`'s copy and move constructors, move assignment and destructor all live in the source file. `release()` is an out-of-line call that returns at once for scalars and for borrowed children. A parsed document is mostly scalars and borrowed children, so tearing it down or shuffling values around pays a function call per value for nothing. `ValueArenaBuilder` makes things worse. `string()` copies each unescaped text into its own arena string node. Containers are built twice: the reader fills a `Value::Array`, or a dict from `newDict()`, and then hands it over by rvalue to `array()` or `dict()`.

I'll move the special members into the header and split `release()`. It becomes an inline check of `type_ >= Type::String && !borrowed_`, and the real work goes to an out-of-line `releaseNode()`. The moved-from object only needs `type_` reset to Null and `borrowed_` cleared. Zeroing `int_` is dead work, because nothing reads the payload of a Null. For the builder, I'd rather not give each string its own allocation. The decoder already writes unescaped texts into one buffer, each followed by a NUL. So the builder takes that buffer's base, stores each string as an offset into it, and tracks `textEnd_`. `finish()` then copies the used part once. Offsets rather than pointers matter because the buffer probably grows during decoding. Arrays and dicts get built in place: `array()` and `dict()` write the new value to `out` and return its container to fill. `Dict` has to befriend the builder for that.

The dict path needs care. `append()` skips the key search, so the reader has to call `existing()` wherever a repeated key is possible. Repeated keys must still resolve exactly as before. `seal()` runs after the last append and takes the longest key, probably so that it can set up the lookup index once a dict passes `kIndexThreshold`. Since texts now go away with their arena, `destroyNode` must stop destroying lazy string nodes one by one. A new `cString()` gives the NUL-terminated text. `leadingNumber` and `leadingInteger` then take a `const char*`, and `asBool` works on `asStringView()`, so conversions never build a `std::string`. `strtod` and `strtoll` still stop at the first NUL, as they did with `c_str()`.

Outside this header, `parseJson` gains overloads for `const std::string&` and `const char*`. The string one can read in place when the string has spare capacity, and a null pointer reads as empty text. The reader and the inline builder parts still need adapting to the new calls.

Tests should pin down several things. A document with repeated keys must give the same lookups as before. Dicts just under and just over the index threshold must find every key. Empty strings and strings with escapes must survive `finish()` unchanged. Numeric and boolean conversions of parsed strings must work. A value copied out of a document must stay valid after the root is gone, and a moved-from value must read as null. Both new overloads need coverage: a `std::string` with and without spare capacity, and a null `const char*`.